Unticking an entry in "Players Being Tallied" with a real mouse click is not reliable: the current test only sets the check state in code, so the real click path goes unchecked, even though the entry is removed while the list is still handling that click. A failed load also causes harm. Its error box holds up window creation, and closing the window writes an empty tally over the file. That destroys a good tally when the fault was not in the file at all. Only a session that actually counted something should replace the file.

Today the window constructor catches a load failure and calls platform::errorBox straight away, in the middle of construction. The destructor then always saves. After any failed load, the empty grid lands on disk. The existing test AnUnreadableFileIsReportedAndKept even documents this: its comment says closing "saves the empty tally over the damaged file". On the store side, a failed load copies the file to FILE.bad with overwrite_existing. A second failure therefore replaces the first kept copy.

The deletion path has the worse problem. listbox_tallyClickCheck fires from the item-changed signal, asks confirmBox, and removes the row. With a real click, that signal comes from inside the list's own mouse handling, and the list probably goes on to touch the item it just reported. DeletingTheMiddleTallyAsksFirst calls setCheckState directly, so it never sees this. I want the question and the removal to happen once the click is over, through a queued call that carries a QPersistentModelIndex. The queued handler re-checks that the entry still exists and is still unticked before asking. A plain row number or item pointer could go stale in between, which is why I'm not passing one of those.

The error box gets the same treatment. Queueing it means the windows come up first and the message shows over them. The catch also sets loadFailed_, and the destructor skips the save when loadFailed_ is set and the store has not changed. I prefer this to never saving after a failure. If the failure came from something outside the file, such as the scratch file for the decompressed text not being creatable, the user may still count games in that session, and those counts are worth keeping. In the store, the kept copy becomes FILE.bad, or FILE.bad.1 and on when that name is taken. Existing copies are never overwritten, and identical content is not kept twice. The message then names the copy, or says the file could not be copied aside.

Because the box is now queued, the fixture's open() has to process events before tests look at boxes. I also need a helper that clicks the check indicator for real. It builds a QStyleOptionViewItem with the item's visual rect and the check-indicator feature, asks the style for SE_ItemViewItemCheckIndicator, clicks the centre of that rect with QTest, and then processes events so the queued confirmation runs. The widget must be shown for the geometry to mean anything.

The deletion test should pin down several things. The declined click asks with the exact wording and leaves the entry checked with all three opponents. The accepted click asks exactly once more. Cat moves up in both the list and the grid with its count intact. After the window is closed and reopened, two entries remain. The unreadable-file test should now check that FILE.bad exists and that the original bytes are untouched after closing.

Two new cases are needed. The first writes a grid text with no rows through a new writeTally helper in the test support. It expects one box mentioning "row count 0" and naming path + ".bad", and an empty window; the exact wording probably comes from the grid loader and still needs a look. The second forces the load to fail by pointing TMPDIR at a missing folder, which probably governs where the scratch text file goes. It checks that closing without counting leaves the good tally byte-for-byte. It also checks that a session which tallies "Bob" is saved and reloads with just Bob. TMPDIR must be restored, or unset if it was unset before, so later tests are unaffected.